The content list model and the channel list model each carry their own copy of the same catalogue filter behaviour: the `categoryId` and `searchText` properties with their change signals, the rebuild on change, and an `idAt(row)` lookup for QML. The channel model also has its own `rowOfId`. The copies can drift apart, and any fix to one has to be repeated in the other. I want both lists to share one implementation of this behaviour. QML must still see the same property names, signals and invokable lookups, and filtering and search must work exactly as they do now.

Right now `ContentListModel` and `ChannelListModel` both derive from `IndexedListModel`, and each declares the same two `Q_PROPERTY`s. Each setter ignores an unchanged value, otherwise stores it, calls `rebuild()` and emits the notify signal. Both `selectRows` methods read `m_categoryId` and `m_searchText` to decide between "all", "favorites", "recent", a named category, and a `TitleSearch`. Both also expose `idAt`, which returns an empty string for a row with no item. The channel model adds `rowOfId`, a linear scan over `rowCount()` through `sourcePosition`. None of this depends on whether the items are contents or channels, apart from how an id is read from a source position.

My plan is an intermediate `CatalogueListModel` between `IndexedListModel` and the two lists. It owns the category and search state, the properties, setters and signals, and the id lookups. Subclasses supply only a protected `idOfSource(int position)`, and the content model implements it as `m_contents.at(position)->id()`. Each subclass keeps its own filter logic, so this stays a virtual hook, not a generic predicate in the base. The constructors become `using CatalogueListModel::CatalogueListModel`. The subclasses now read the state through `categoryId()` and `searchText()`. In `selectRows` I copy the category into a local once, so the per-item loop does not call the accessor for every item.

Some details need care. The content model starts with `m_categoryId` set to "all", so the base has to keep that default. I still need to check what the channel model used as its default. The "all" and empty-string cases must both still mean "any". `setContinuedSeries` must still rebuild only for series in "continue-watching". `idAt` and `rowOfId` should probably be `Q_INVOKABLE` in the base so QML calls keep working, and the content model will likely gain a `rowOfId` it did not have before. QML files that bind these names still need a look to confirm that nothing else changes.

Tests should check the following for both models. Setting the same category or search text emits nothing, and a new value rebuilds the rows and emits once. `idAt` returns an empty string for an out-of-range row. `rowOfId` returns -1 for an unknown id and the filtered row for a known one. Filtering by category and search text gives the same rows as before.